At 200 % scale the depth fader paints its thumb at double size, but the system trackbar underneath still hit-tests only the small 1x thumb. A press on the outer part of the painted thumb therefore lands "off" the thumb, and the trackbar pages the value instead of letting the user grab and drag. The fader should accept a press anywhere on the thumb it paints, follow the pointer one automation per movement, scaled to the painted thumb's travel, and release capture on button-up. A press beside the thumb should still page exactly as before.

The editor already draws trackbar thumbs at the control scale; the focus-mark test at 2.0 checks the painting. Hit-testing is still left to the common control, which only knows its own 1x thumb rectangle. So at scale 2.0 a press near the top edge of the painted thumb falls outside the native thumb and is treated as a page click in the channel. The user sees a thumb under the pointer and gets a jump with auto-repeat instead of a drag. This is a mismatch between what is painted and what is hit-tested.

I want the fader to decide the hit itself, using the same geometry as the painting. That geometry should come from one shared place so the paint code and the input code can't drift apart: a trackbar geometry that takes the client size and a SControlScale and gives back the channel rect and the thumb rect for a position and range. When the press is inside the painted thumb, the fader takes capture and turns vertical pointer movement into position. The travel is the channel height minus the painted thumb height, not the native thumb's, so a pixel of drag maps to the same value change wherever the user grabs. Each move sets the position and notifies the host once. Button-up releases capture. A press outside the painted thumb goes to the control's default handling, so paging keeps working. I'd rather do it this way than try to enlarge the native thumb through trackbar styles or thumb-length messages, because those would change the control's own drawing and layout at 1x too.

There are a few edge cases. The grab offset has to stay constant; the start value plus dy times 100 over travel is the model, not snapping the thumb centre to the pointer. Positions must clamp to the range at both ends. Depth is inverted, 100 % at position 0, so the automation value is one minus position over 100. Paging should use the geometry's PageSize so the test and the control agree on the step.

The subclass or window procedure of the fader needs the new mouse handling, and the painting code should move onto the shared geometry. The test file needs commctrl for the TBM_ messages.

The test opens at 2.0. It presses one pixel below the painted thumb's top at its horizontal centre, which is outside the 1x thumb, and then posts three moves. After pumping for 300 ms it expects exactly three automate calls on parameter index 5, a count that would be off if any page repeat fired. The values must match within 1e-5, and the fader must no longer hold capture. It then presses 8 pixels below the moved thumb and checks that the position advanced by exactly one page.